The comet text listing's save-loss check judges precision against a separate, hand-kept list of decimals per element. That list is independent of the writer's column layout and can drift from it. What the check compares against should come from the listing as written.

Today TextListingValues copies the record and re-reads eight members through FormatFixed and ReadNumberField with fixed decimals (6, 6, 4, 4, 4, 0, 3, 3). It rounds PerihelionTime to 4 day decimals and sets Epoch to that T. Meanwhile TextListingLine keeps its own column table of widths and decimals. The same format lives in two places, and nothing ties them together. If a column's decimals change in the writer, the loss warning silently goes wrong.

Rather than keep patching a parallel list, I'm moving the writer onto one field table, kTextListingFields. A matching reader, ParseTextListingLine, reads a written line back with that table and sets Epoch from T and the name from columns 1–40. The loss check can then compare against what actually comes back, so this helper goes. Its callers probably need to switch to writing the line and parsing it; that still needs a look. I must keep the cases where writing fails, such as a date with no month (reported as "T") or a number too wide for its column. Leading zeros on month and day must survive. A test should check that a sample record written and read back gives the values the loss check reports.